When one display in a send fails (for example, it never answers its opening-hours record), the rest of that send should still go out. The remaining steps for that display and every step for the other displays listed should still be sent. The outcome of each step, meaning which display, what was sent and whether it was acknowledged, needs to come back so the operator can see what failed. The status shown during the send should make the failure visible without halting anything. Today this behaviour is not pinned down, so a single silent display risks blocking updates to every display after it.

I want a test that drives a whole opening-hours send through the link layer, instead of single exchanges. A send over a `SendDatabase` with two serials should produce three steps per display: opening hours, switch-off time and switch-on time, in that order, one display after the other. I need to check how the current send code handles a step that gets no answer. My guess is that it either gives up on the rest or does not report per-step results in a form a test can inspect. The behaviour I want is that every step is attempted and its `LinkResult` is returned alongside the serial and a short description. I also want a callback per step, so the caller can show progress.

To build the failure, I script the line to answer every full transfer record with the byte three from the end of what was sent, which I take to be the record's checksum. There is one exception: the first serial's record whose command byte is `cmd::OpeningHours` gets no answer. Writes shorter than 20 bytes, writes without the transfer trailer, and writes ending in a doubled trailer get no answer. These are probably handshake or wrapper frames and not records, and I need to confirm that filter matches what the link actually writes. The record is found after the transfer preamble, with the serial at offset 2 and the command at offset 12. I need to check that these offsets are right.

The test should pin down several things. There must be exactly six steps. The first must fail with `LinkError::NoAnswer`, and the other five must succeed. The progress callback must fire in the expected serial-and-label order. The observer must show "SendingOk" as the send starts and as the last text, with "AnswerError" somewhere in between. The test file needs the `SendRecord` and `SendDatabase` headers. The time fields use plain fixed values, and the clock comes from `QDateTime::currentDateTime`.